CSV export currently takes a list of entries that the caller has to collect and pass in. That means the export can drift from what the user actually has, and every call site has to gather the entries itself. Export should work from the data store: whatever entries the context holds are what gets written to the file. The interactive CSV flow (file choice, alerts, preserving the file when a write fails) should behave exactly as before. The interactive CSV code should also sit with the other views rather than with the CSV format code.

Today CSVPorter::exportCSV receives a std::vector of BalanceEntry pointers plus the dialogs object. This test builds that vector by hand, and the failure cases pass an empty one. The entries the user sees live in an ObjectContext, so handing export a separate vector is redundant and can go stale. I want exportCSV to take the context and read the entries out of it. The vector-taking signature is the alternative the current code points to, but keeping it would leave every caller responsible for fetching first, and that step is easy to get wrong.

The interactive dialog code is UI, so its header moves under views, and the include here has to follow it. In the fixture, the test that writes a file should insert its entry into context() rather than putting it into a local vector. The expected output stays byte-for-byte the same. That is the header line, then 2026-06-04,1242000.0,0.0 with an empty transfers field and an empty note. So the test checks that export still finds an inserted but unsaved entry, and that its date prints as the UTC day.

The failure tests used to pass an empty list. Now they pass the fixture's context, which is presumably empty, so they keep their meaning. One is an unwritable path, which must produce a "CSV Error" alert whose informative text starts with "Could not export CSV: ". The other limits the file size with RLIMIT_FSIZE, and it must raise a second alert and leave "old contents" on disk. The cancelled export, where exportChoice is reset, must still raise no alert. Other callers of exportCSV, such as the menu action, probably need the same switch to the context. I still need to check that the fixture's context() is the same one the porter reads from.